The app delegate handles the whole crop flow itself: the save panel, checks on the chosen name, running the job, progress, and the result alert. That makes it large and hard to follow. Crop handling should live in its own place, and the user-visible behaviour should stay the same.

Right now AppDelegate owns a CropJob member built from the encoder and probe paths. It connects the job's progressChanged, succeeded, failed and cancelled signals to the progress sheet and to its own slots. It also carries checkOutputAndCrop, runCrop, cropFinished, cropFailed and handleResultButton. cropVideoBTNClicked builds the QFileDialog inline. All of this is one flow from choosing a name to acting on the result, and it has nothing to do with the rest of the delegate's work. I'll move that flow into a CropRoad QObject. It is owned by the delegate and given the window and progress sheet. It takes a FileProbe input plus a callback that builds the CropRequest for a chosen output path. The delegate then only has to supply cropRequest(output), which stays const.

Other places still use the crop job: isBusy, applicationWillTerminate before removing the output records, and the records-folder setup at launch. These must go through m_cropRoad->isRunning() and setOutputRecordsFolder. m_cropRoad is created in the constructor right after progressWindow, so it exists before connectActions runs and before launch uses it. closeBTNInsideProgressWindowClicked probably needs to call m_cropRoad->cancel(), and I still need to check that. The old guard that stops a crop when there is no file or a crop is already running must be kept, either in the delegate or in CropRoad. Tests should pin down four things: one crop at a time, cancel hides the sheet, failure reaches the alert, and the request reflects the current selection.